The four-lane type behind the filter banks has two different layouts depending on the build. On Windows with GCC it is a pair of SSE2 registers. Everywhere else it is a 32-byte vector of the compiler's own. That second layout makes the baseline (SSE2) copies of the hot loops slower, because the compiler splits those vectors through memory there. It also buys the AVX copies very little. I want one layout on every platform, chosen for speed in both copies, with results that stay bit-identical and a header comment in isa.h that matches.
</reasoning_effort>

Right now Lanes4 has two definitions behind a preprocessor test. When the build targets _WIN32 under GCC and not clang, it is a struct of two Lanes2 values, lo and hi, and each operator does the work twice. In every other build it wraps a Double4, a vector_size(32) double vector. In the AVX copies of the loops that is one 256-bit register, and in the baseline copies it is whatever the compiler lowers it to. That build also has its own ZeroNonFinite, which computes v - v, compares it with itself to get a finiteness mask, and ANDs the mask into the value. The Windows branch exists because GCC does not realign the 64-bit Windows stack for 32-byte spills. The comments in this header and in isa.h both describe the 256-bit path as the normal case and Windows as the exception.

The need comes from the baseline copies. A 32-byte vector of the compiler's own, built for SSE2, gets split through memory rather than kept in two registers, and that costs more than the AVX copies gain from the single register. Measured over the whole chain, the 256-bit register saves only about a nanosecond per frame. So the two-register layout wins overall, and it is already the one Windows has to use.

The code suggests another route: keep Double4 for the AVX copies and use the pair only in the baseline. Both copies compile from the same source with different target attributes, though, so that would mean templating or duplicating the loops on the lane type. That adds complexity for a gain that small. I will delete the #else branch and the #endif, and make the two-SSE2-register struct unconditional, with a comment giving the trade-off. The AVX copies still get the VEX three-operand forms, so they keep most of their advantage. isa.h should then say AVX brings only the VEX encoding. Its GCC note becomes a plain statement that vectors are 128 bits, since lanes.h no longer holds any 256-bit code. The target attribute keeps prefer-vector-width=128 as it is.

Results do not change. Each lane still gets the same IEEE operations in the same order, and there is no fused multiply-add. ZeroNonFinite on the pair simply applies the Lanes2 version to each half. Any caller that reached into the .v member of the old Double4 form, or depended on Of, Low and High building or slicing a 256-bit value, will need a look. The pair struct probably exposes the same Of, Low, High and kCount, but I still need to check that against its full body.

Tests should pin down lane order, so that Of(lo, hi) followed by Low and High round-trips, and Lane indexing matches. They should check that ZeroNonFinite zeroes infinities and NaNs in any lane and leaves finite values untouched. They should also confirm that the baseline and AVX copies of each filter-bank loop give bit-identical output on the same input. Together these catch a lane swap or a dropped half in the pair arithmetic.